After a picture correction, the player window reappears and can end up above the snapshot or picture window where the correction was made. That window then loses the keyboard. Snapshot and picture frames also ignore Esc, unlike dialogs. The player should come back beneath the window the user was working in, so that window keeps the keyboard. Esc should close a snapshot or picture frame.

At the end of CorrectPicture the code clears view->busy, invalidates the view window and then calls ShowWindow(player, SW_SHOW). That plain show activates the player and can raise it, so it takes the keyboard from the frame the correction came from. I want the player placed just under the root of view->viewWindow, found with GetAncestor and GA_ROOT, using SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE. Passing the root as the insert-after window puts the player directly beneath it. When there is no view window, or its root is not visible, ordering against it makes no sense, so I keep the old ShowWindow call as the fallback.

For Esc, SnapWindowProc already answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so arrow and other keys reach it. I add a WM_KEYDOWN case that posts WM_CLOSE on VK_ESCAPE, but only when frame is set and BrowserCaller() is false. That probably stops an embedded browser view from closing itself. I post the close rather than closing inline because the key is still being handled. Every other key falls through to the existing steering. Tests should check that Esc closes a frame but not a browser-hosted view, that other keys still steer the picture, and that after a correction the player sits below the frame and the frame stays active.